Find and mass modify cannot be driven or tested through the desktop abstraction today. The program needs to select a row in the entry list, read which rows are selected, show the find window and show the mass-modify window. Then the commands behind these can run against both the real Qt desktop and the scripted test desktop.

The Desktop interface gains four pure virtuals: SelectEntryRow, SelectedEntryRows, FindWindow and MassModifyWindow. Every implementer has to follow, meaning the Qt desktop, the bench desktop and the scripted test desktop. This file implements three of them for ScriptedDesktop; SelectedEntryRows is defined inline in the class. SelectEntryRow must match the contract that the row becomes the only selection, so I check entryRows.row(row). A row that doesn't exist gives -1 and an empty selection, so an out-of-range or -1 argument leaves nothing selected.

FindWindow is the subtle one. The window stays open across Search presses, so I record each opening's fill in findWindowFills. Then I feed findPresses one by one to `search` until it returns true. If they run out first, the window counts as cancelled. In that case findShownAtCancel, if set, is what the window shows. Per the contract, whatever was shown last goes back into `options` either way. MassModifyWindow records the group box and `now`, then pops a queued answer. A missing answer is logged in `unexpected` rather than guessed. Tests should pin down the press sequence stopping at the first true, the cancel fallback, and the write-back.